The irrigation output file mixes units. The day's depth and source columns are over the whole cell, but the store application columns are per unit of pervious area. On any cell with impervious land, those columns overstate what reached the cell and cannot be checked against the withdrawal. Every column in the file should be over the whole cell so that the columns can be compared and added.

The store applications (app_step_spr, app_step_surf, app_step_uz, app_step_lz) are computed as shares of irr_rate, and that rate is a depth over the pervious part of the cell. The irrigation code already treats them that way: it scales them by (1 − fimp) when it totals what was applied against irr_depth to find irr_lost. The irrigation output, though, probably writes them unscaled next to columns that are over the whole cell. The existing test in AdvancedLayoutsLineByLine cannot see the difference because its cell probably has no impervious fraction, so per-pervious and whole-cell values coincide. I would rather convert these columns in the output than change what the stores hold, because the land balance needs them per unit of pervious area.

To pin this down, I give the test cell fimp = 0.5. The four store columns should then read half of what they read before: 0.25, 0.5, 0.125 and 0.0625 in place of 0.5, 1.0, 0.25 and 0.125. The first four columns and the final zero should not change, since they are already over the whole cell. A cell that is entirely impervious gets a zero rate, so its store columns are zero either way. The writer for the irrigation file still needs a look to apply the (1 − fimp) factor.